A logo's picture often arrives with a solid background block that covers the border colour behind it. Users want that background removed and made transparent, with a choice of how close to the border's colour a pixel must be. The choice should be kept with the other picture settings so it survives a restart.

This header holds the stored setting names for the picture: kImageLeft, kImageTop and kImageScale, each with a default string near the end of the namespace, such as kDefaultImageScale of "100". No key exists yet for a background tolerance, so the Form_Load path, storeChanges and the new Picture menu have nothing to read or write. I'm adding kImageBackgroundTolerance after kImageScale, with a comment that gives its 0 to 100 range and says that absent or 0 leaves the picture as it is. Its default, kDefaultImageBackgroundTolerance, is "0", which keeps older settings files behaving exactly as before.

The string is parsed by toleranceFromText, so junk, negative values or values over 100 still need clamping there, not here. Load sets the tolerance before the picture loads, so the clearing runs only once. A test should show that a missing key gives 0, that "250" clamps to 100, and that storeChanges writes the key only when the value changes.